A password or social login reply that says success but carries no usable token currently either does nothing, leaving the spinner up, or leaves the login screen with no token stored. Only a success with a real token should log in; any other reply should show a failure message.

Today readLoginReply sorts a reply into three kinds. A reply whose "success" is not the number one is Refused. A success with no "data" is Nothing, so both completions return silently and the progress HUD stays up. A success with an empty data object is LoggedIn with a null token, so storeToken skips it but the screen is still left. A data object whose token is absent gives the same result; a blank token is stored and the screen is still left. The user ends up past the login screen without a session. The root cause is that the verdict trusts "success" and treats the token as optional.

I am replacing the three-way verdict with one rule: tokenOf returns the token only for a success whose data token is non-blank, and a null text otherwise. Every null case then goes to a single refuse path. refuse shows the service's "msg" when there is one and falls back to our own "登录失败，请重试" when there is none, then cancels all requests. The header says the progress HUD goes on refusal; I expect that comes from queryFinishTip, which still needs a look. Both completions share one acceptLogin helper in LoginViewController. It stores the token, resends pending orders and dismisses the HUD. The old Nothing kind is dropped on purpose.

A table test on passwordLoginCompletion should pin these cases: real tokens from the web and from the app, a missing or empty data object, a blank token, null data with a msg, success 0, and a string "1" that counts as a refusal. For each case it checks the stored token, the message HUD text, and whether the user leaves the screen.